Writing ZEV-GSM settings from the page can send something other than what the operator sees. If the settings have not arrived yet, or a new read has been started and is still pending, the edits are compared against stale or missing settings, and the write still goes ahead. If a field's value was refused, the page keeps the previous value, and that old value gets written silently. In both cases the write should be refused before anything is sent to the device. The operator should get a clear warning that names the refused field or fields, and the busy cursor must not stay on while that warning is shown.

Today writeFromPage only refuses when another write is running. It then sets the busy cursor, blurs the page, joins "gsmSetup" and "gsmSMS", and writes. SettingsShown is assigned directly in two places. onZevLine sets it true once the checksum matches and the page goes online. requestSettings clears it and sends the page offline. writeFromPage never reads the flag, so a write can start before any settings arrived, or while a fresh read is outstanding. It also never asks the page whether a field was refused. A refused field still holds its old value, so the text sent differs from what is typed.

The first check is simple: if SettingsShown is false, warn that the settings are not received yet and tell the operator to press «Считать настройки». I put this before the WriteGuard and BusyCursor, so nothing about a write happens. The second check has to come after the blur click, because leaving the field is probably what makes the page validate it. So it runs inside the busy section. I read a page value "gsmInvalid", a newline-separated list of the refused field names, and split it with SkipEmptyParts so an empty value means no refusals. If the list is not empty, I release the busy cursor before the message box. Then I name the fields in «» quotes, using a singular text for one field and a plural one for several, and return false without calling write. I could have had the page block the write on its own side, but the exchange owns the messages and the decision, so the check belongs here. The page script still needs a look to be sure it keeps "gsmInvalid" current and clears entries once a field is corrected.

I also route both assignments of SettingsShown through a new setShown that calls a shownChanged_ callback only when the value actually changes. That gives the UI a way to follow the state, for example by enabling the write button. The header needs the member and a way to install the callback.

Tests should cover four cases. Nothing reported yet gives the "еще не получены" message. Settings reported and then requestSettings called again gives the same message. One refused field gives the singular text with its name. Two refused fields give the plural text with both names in order. Each case must send nothing, and whenever "busy" appears in the UI events, it must be followed by "normal" and then "message". Page-level tests should confirm that a field typed key by key is what gets written, and that correcting a refused field lets the write go ahead.